The test fixtures for the dialogs give the temporary documents folder German names: a member called dokumente_ and an accessor called dokumente(). Everything around them is in English, including setRegistryFolder, setProgramFolder and SpecialFolder::Documents. The mix makes the fixtures harder to read and search, and it is inconsistent for anyone writing new tests. The accessor and its backing member should get English names that say plainly what they return. Every test that uses them should be updated to match, with no change in behaviour. German file names and player names that the game itself uses should stay as they are.

Today the shared dialog fixture keeps a QTemporaryDir called dokumente_. In SetUp it checks that the directory is valid and registers its path with setSpecialFolder(SpecialFolder::Documents, …). It exposes the path through dokumente(). The NewGame tests in this file lean on that accessor all the time. They build the "Meine Rätsel/Begriffe.wbr" puzzle from it, find Spielernamen.dat through it in several tests, and create the "Łódź" folder for the out-of-code-page puzzle test. Another fixture reaches into dokumente_ directly when it writes its gemischt.wbr puzzle.

Nothing is broken. The issue is naming. The fixture sits among setRegistryFolder, setProgramFolder, setDisplayFacts, boxList and addresses, and the one German identifier stands out. A reader has to translate it, and a search for "documents" will not find it. I want the member to become documents_ and the accessor to become documentsFolder().

I prefer documentsFolder() to a bare documents(). The accessor returns a path, not a collection of documents. "Folder" also matches the wording the fixture already uses in setRegistryFolder, setProgramFolder and setSpecialFolder, so the name tells the reader what kind of value comes back. The member can simply be documents_, because it holds the temporary directory object itself. I am not changing the return type or the way the path is computed. The body stays a call to path() on the temporary directory, so every test sees exactly the same folder as before.

I need to keep one boundary clear. Only identifiers get renamed. The German strings in these tests are data the game reads and writes: "Meine Rätsel", "Begriffe.wbr", "Spielernamen.dat", "Spieler 3", "Nein" and the registry keys like "radat" and "sp3iscomp". Renaming any of them would change what the tests check, and the file names must match what the program expects on disk. So all of those stay exactly as they are. That includes the expected byte contents of the names list and the mkfifo path in the unreadable-list test, which now just comes from the renamed accessor.

Beyond this file, every caller of dokumente() and every direct use of dokumente_ has to move with it. That covers the SetUp and the accessor in the fixture itself and the puzzleFile helper in the fixture that uses the member directly. There are probably other dialog tests that call the accessor, and I will let the compiler find them. The old names go away entirely, so a missed caller fails to build instead of slipping through quietly. In the same area, the FreshState fixture is moving into a shared support header. Its removed form still has its own dokumente_ member, so I should check that the shared version uses the English name as well, so the two fixtures do not drift apart.

This is a pure rename, so no new test is called for. The existing tests are the check. The NewGame cases should still find the default puzzle, still write Spielernamen.dat with the same contents, still leave an unchanged list alone, still report the fifo only once, and still keep the real path of the Łódź puzzle. If they all pass unchanged, the fixture hands out the same folder under its new name.